The startup tests cover messages that are missing or larger than MAXMESSAGESIZE and are left alone, but nothing shows what happens to a message whose size equals the limit. Such a message should still be scanned and tagged, with no event logged. Without a test at that boundary, an off-by-one in the size check could silently skip mail that is meant to be filtered.

The nearby test MissingOrTooLargeMessagesAreLeftSilently sets MAXMESSAGESIZE to 1000 and checks that oversized or absent messages are skipped quietly. The limit is meant to be inclusive, so I want a case at exactly the limit. The size comparison in the plugin still needs a look: if it treats "equal" as too large, this test shows it and the comparison has to be fixed as well. I build the message by padding a short header block ("Subject: limit" plus a blank line) with 'x' to exactly 1000 bytes, so the boundary is exact rather than approximate.

This case has to go all the way through a real scan, so the sandbox needs the full configuration: a rules folder, COMSPEC pointing at SACMD_EXE, SPAMASSASSINEXE at SAFILTER_EXE, plus quarantine and temp paths. I queue the message as N.MAI and run it with the connector argument. The test then checks four things: exit status 0, the output in the messages folder starts with an "X-Spam-Checker-Version: " header, it ends with the untouched original bytes, and no event is recorded. That second check separates a real scan from a silent skip.